The device tests treat bound shaders and textures as if the device did not hold them. Each test keeps its own pointers, unbinds by hand and releases only at the end, and the shader fixture has its own teardown just for this. Direct3D 9 code normally releases an object straight after binding it, because the device keeps a reference while it is bound. The tests should work that way too. Then they check that the device really keeps bound objects alive, and the shared leak check at teardown still holds for every test.

Today the shader fixture's Bind first sets both shader slots to null and releases the pair stored in vs_ and ps_. It then creates the new pair, keeps it in those members and binds it. Its own TearDown calls Bind({}, {}) so that everything is released before GLDeviceTest::TearDown checks that dev->Release() returns 0. The texture and cube-map tests do the same thing by hand, unbinding and then releasing at the end. Nothing here ever draws with an object that only the device is holding. So the reference the device takes while an object is bound is never tested, and every test carries its own clean-up.

I will have Bind create the pair into locals, set them, and release them at once. After that the device's reference is the only one left. The members and the fixture TearDown go away. The base TearDown then clears the vertex and pixel shader slots as well as texture 0, so the leak check still expects zero. The other tests release the texture or shader right after SetTexture or SetPixelShader and drop their manual unbinding. I could keep the members and just move the release earlier, but then the fixture would still own state it no longer needs.

There are some edge cases. If CreateVertexShader succeeds and CreatePixelShader fails, Bind binds the vertex shader with a null pixel shader, releases what it made and returns false, so nothing leaks. The cube test binds texture stage 7 and clears it before the end, and the base teardown only clears stage 0. I still need to check that no other caller passes an empty vector to Bind, because vt.data() would then be null. The tests should pin two things: drawing still gives the expected pixels after the caller's release, and teardown still counts zero leaks.